The template engine's error messages often differ from how the template language itself words them. Execution errors point at the wrong node or column, for example an over-wide range declaration reports the whole action instead of the operand. Some messages use our own phrasing for range over a non-iterable value, failed function calls, fields of a non-struct, and nil arguments. Number overflow and a stray pipe are not reported in the expected parse-error form. Reassignments print back as declarations. Deeply nested templates need a clear depth limit. Users comparing output against the reference should get identical text.

Right now the engine parses and executes a wide range of templates, but its errors do not match the reference wording in several places. The clearest case is already pinned in ExactErrorTexts: `{{range $i, $e := 3}}{{end}}` is reported at column 8 with the whole action, `<{{range $i, $e := 3}...>`, as the location. The reference reports column 18 and `<3>`, which is the operand that cannot be iterated. I want execution errors anchored on the node that actually failed, not the enclosing action, so I am changing that expectation to the new text.

Node strings have the same problem. AppendPipeString always writes " := " after a pipe's declarations, so `{{$x = 2}}` prints back as a declaration. PipeNode already carries is_assign, so the fix is to pick " = " when it is set. A round-trip test that concatenates NodeString over the root nodes should return the source unchanged for a declaration, a reassignment and a two-variable range. This matters because the printed node text appears inside the `<...>` of error messages.

The bulk of the work is a table of execution cases run against Vars(), each checked for exact message equality. It covers an undefined template, including a long name, to check that the action text is not truncated in that message. It covers range over a bool, over a string obtained through index, over the output of a pipeline (reported at `<print>`), and over an assignment target. Then fields taken from a parenthesised string, int or variable, a field of a nil value, and a field of a string reached through a chain. For that chain, the location should be the whole field node while the column points at the `.Leaf` segment. It also covers wrong argument counts in the last stage of a pipeline and nil passed where a string is needed. Errors from builtins such as lt, index, slice, call and len need the "error calling X:" prefix. To test call with a failing function I need a new Vars entry, `Fail`, whose Func returns Fail(Error::New("boom")).

One case deliberately departs from the reference. The reference words `len nil` with an internal message, and I would rather say "len of nil pointer", so the test carries a comment saying so. I also include a case where an error arises inside the body of a range that assigns to an existing variable, to make sure the location is the inner `.Nope` and not the range.

Parse errors get their own test because they have no column and no "executing" part. Floats that overflow, such as 1e400, -1e400 and 0x1p2000, should give "illegal number syntax". Integers just past the 64-bit limits in either direction should give "integer overflow". A pipe with no command before it, at the start of an action, after whitespace or doubled, should give `unexpected "|" in command`. The lexer or parser probably needs adjusting for each of these, which I still need to check.

Finally, nesting. Recursion on deeply nested ifs needs a bound that fails cleanly. I will test that depth 150 and 200 both parse and execute to "x", and that 201 unclosed ifs fail with "max nesting depth exceeded". The limit check has to fire before the missing ends are noticed, or the test would get an unclosed-action error instead. Each table loop asserts that parsing succeeds (or fails, for parse errors) before comparing messages, so a case that fails for the wrong reason is easy to spot.